The standard method codec has no way to carry float32 arrays. Peers that send or expect single-precision float lists cannot exchange them today. They have to widen to doubles, or the message fails to decode. Add support for float32 arrays, using the same wire conventions as the other typed arrays.

Right now EncodableVariant holds byte, int32, int64 and float64 arrays, but there is no single-precision array. The type enum stops at kMap = 13. That means a value tagged 14 cannot be read, and a std::vector<float> cannot be held at all. The fix is to add a new type code, 14. I append std::vector<float> at the end of the variant rather than next to the double vector, so that the index of every existing alternative stays the same. Then I route encoding through putArray and decoding through readArray<float>(4), the same way the other typed arrays work. That should give me the count and the padding to a 4-byte boundary for free, though I still want to confirm that putArray aligns by element size. Anything else that switches over the variant or the tags, such as equality or printing, probably needs a look too.

The wire test should pin down the exact bytes for a single 1.0f. That is tag 14, a count of 1, two bytes of padding to reach offset 4, and then the little-endian 0x3f800000. This checks both the new tag and 4-byte alignment, as opposed to the 8-byte alignment the doubles use.